Files that must appear together (a terminal state and the files it names, or a tool's several outputs) can today end up half from this run and half from the earlier one. When a rename fails partway through a batch, the files renamed before it stay replaced, and a stop signal arriving mid-batch can split the set the same way. I want a batch to be truly all or nothing: on any failure every earlier file is back byte for byte, a name that had no file has none again, and no temporary file is left. The caller should learn which name failed and why.

Today a ReplacementBatch is implicit. While one lives, FileReplacement::Commit does not rename the file but hands it to that batch, and a batch made inside another joins the outer one. The batch's Commit then renames in the order committed. When a rename fails, that file and the ones after it are left alone, but the ones already renamed stay in place. That is exactly the split the batch exists to prevent. Nothing holds off SIGINT either, so a stop between two renames leaves the same mixed set. Another tool works around this with its own put_in_place that restores earlier files, which means the logic is duplicated. And Terminal_files works out the failure cause by hand: the folder of the name, unless the error is EISDIR.

I am making membership explicit. A file joins a batch only when it is handed to it, so the grouping is visible where the file is written. Commit on a FileReplacement then always means "put in place now, on its own". I considered keeping the ambient nesting, but it makes any Commit anywhere silently depend on whether some batch happens to be alive up the stack. The first test already has to reason about an inner batch joining an outer one, which shows how opaque that is. With explicit adding, the other tool can drop its own routine and use the same batch.

For the all-or-none guarantee, the batch keeps each earlier file under a second name until every rename has succeeded. If one fails, it undoes the renames before it: an earlier file goes back under its name, and a new file at a name that had none is removed. Only then are the second names and temporaries cleared. The stop signals are blocked for the whole sequence and then the previous mask is restored, so no stop lands between renames, and the caller's mask is as it was afterward.

Several edge cases matter. A name written in place has nothing left to rename. A file whose last step failed must fail the whole batch when added, which is why Terminal_files now fails the batch when Open fails and adds the file even after a failed Close. The failure report moves into the batch: the unplaced name, the error, and a cause that names the folder unless the name itself has become a folder. In that case it is just the plain strerror text. Unplaced stays empty when no rename failed. Terminal_files::Put_in_place shrinks to reading these back.

The tests follow from this. The first test drops the inner batch and adds a, b and c explicitly. It also commits a separate "alone" file mid-batch and checks that it is in place at once, while a is still earlier until the batch commits. It then checks that a failed batch leaves the earlier contents, with one extra entry for the c.new folder. The temporaries test must add its file instead of committing it; otherwise the file would be renamed immediately and there would be no temporary to remove.

A new test pins down the midway failure, with and without earlier files. After three writes, c becomes a folder with something inside. Commit must return false, report c as unplaced with EISDIR and "Is a directory", and leave the folder as it was. That means a and b have their earlier bytes back when they existed, only c is present when they did not, and there is no stray second name or temporary. Finally, SIGINT must not still be blocked.